Filling the folded-text list for the password search goes through each entry's own cached search text, so every entry builds and keeps its own folded copy before the list copies it again. The list should fold an entry's nine texts straight into its own storage, in the same field order the entry uses, without building the per-entry cache first.

Today CLV_PasswordData::FoldedSearchText spells out its nine fields inline, in the search's field order, and passes that brace list to BuildIfNeeded. The only way for the folded-text list to get an entry's texts is Append, which takes a built CLV_EntrySearchText. To fold directly, the list needs the same nine pointers in exactly the same order. Writing the order out a second time would let the two copies drift, and any mismatch would make list matches differ from entry matches.

So I give the entry one accessor, SearchFields, that returns a std::array sized by CLV_EntrySearchText::kFieldCount. FoldedSearchText is rewritten to use it, and the new AppendFields takes the same array. The header needs <array>. The accessor returns pointers to members, so callers must not keep them past the entry's lifetime. A test should check that folding through SearchFields gives the same bytes as the built FoldedSearchText for the same entry, including an entry with a malformed field.